Every CLI command repeats the same argument-parsing and --help handling, and the copies have drifted. The samples command prints parse errors with no "gridscope-cli samples: " prefix, unlike info and export. Usage errors should be reported consistently across commands, and --help should behave the same everywhere.

Today each command (export, info, samples) builds its QCommandLineParser and then repeats the same block. On a failed parse it writes an error to CliErr and returns kExitUsage. If help is set, it writes helpText to CliOut and returns kExitOk. The copies differ only in the error prefix. Export uses kPrefix and info uses a literal. Samples passes no prefix at all, so its usage errors don't say which command failed. I want one shared function next to CliOut and CliErr that takes the parser, the arguments and a prefix. It returns an optional exit code: nullopt means the caller goes on, a value means it returns right away. Returning the code instead of exiting leaves control flow in each Run function.

The header needs <optional> and a forward declaration of QCommandLineParser. The source includes the real header. The samples call site gets "gridscope-cli samples: " as its prefix. A test should check that an unknown option gives exit 2 with the prefixed error on stderr, and --help gives exit 0 with the help text on stdout.